Converting a NAME only works for the dialogue's own file kinds. A NAME with any extension other than .dat still gets ".dat" tacked on, so a file such as a scan export from another program is never found. A file that holds several scans cannot be split, and the four outputs always land next to the input. The wanted behaviour: any file can be given by its full name. Files of other kinds are recognised from their content, and each scan gets its own NAME_1.*, NAME_2.* set. Outputs can go to a folder chosen with -d DIR, and no run may overwrite one of its own inputs.

Today convert_name strips a trailing ".dat" from NAME with base_of and builds five names from what remains: NAME.dat for input and NAME.rit, .uxd, .rig, .udf for output. All five sit in NAME's own folder, which the function enters first. Added patterns are taken by full path, opened as the input unit and passed through read_and_combine with their kind. Then open_pass_files opens NAME.dat and the four outputs, and the pattern is processed and written. The console line says "NAME.dat: N points, from A to B by S:" followed by the four names. Because the base is always extended with ".dat", a file named x.xy is looked for as x.xy.dat. Nothing in this path can read a file that is not a single dialogue pattern.

The plan is to add ".dat" only when NAME has no extension, and to treat kind 0 as "read the file whole and tell its kind from the content." For that I call read_scan_file, which probably does the detection and refusals. I need to check how it reports them. It returns a vector of scans and tells me whether it regridded uneven angles onto the new step. If it did, I clear new_step from the steps I hand to process_pattern so the pattern is not resampled twice. Each scan goes onto the pattern record through a new take_scan_and_combine in the conversion steps, which mirrors read_and_combine.

Order matters. Every refusal has to come before any output file is touched. So I read NAME and every kind-0 added file in full first, and I check the outputs against the inputs before opening anything. Reading scan by scan inside the output loop would leave a half-written set behind when a later scan is bad. For the same reason open_pass_files is no use for a file already read whole. I split out open_output_files so the scan path opens only the four outputs.

Naming also gets more involved. The user-facing names (NAME or NAME.dat, and the output base under DIR or NAME's folder) must stay as typed for the console line and for refusals. The opened names must survive the change of directory. So the output folder is turned into a full path before the chdir, the same way the added files are, and I keep both spellings side by side. A file of one scan keeps NAME.*, and several scans get NAME_1.*, NAME_2.*. The overwrite check compares every output against every input with is_same_named_file, so "./a" and "a" count as the same file. The refusal points to -d DIR.

For an added kind-0 file I combine only its first scan. I should make sure read_scan_file never hands back an empty list there. Added files of other kinds are reopened and reread for each set, because combination starts afresh each time. The console line becomes one line per NAME, "NAME:" followed by each set's summary joined with "; ". It is still printed after all closes, so a failing close ends the run with its report and no success line.

Tests should cover several things. NAME with no extension reads NAME.dat. NAME with another extension is read as given. A one-scan file gives NAME.* and a three-scan file gives NAME_1..NAME_3 with the joined console line. -d DIR writes only into DIR, and the shown names use DIR as typed. A run whose output would hit an input, including through a different path spelling, is refused with nothing created. Regridded input is not resampled a second time.